The per-sample step of the simulation runner is on a hot path and runs once per input sample. Two small loops in it do needless work: copying a handful of inputs goes through a general library call, and the state update re-reads the loop bound. Make both cheaper with identical results.

In Runner::step, the inputs u are appended after the state in z using std::copy over nu elements. With typically one input, that probably becomes a memcpy call whose fixed cost outweighs the copy itself. A plain indexed loop writing z[nx + k] = u[k] avoids the call and gives the compiler a trivial loop to inline or unroll. The values stay the same, so p0 from sys.P.applyPadded does not change.

In the state update, xs is marked __restrict, but the loop bound is still read as sys.nc through the member on every pass. The compiler may assume that storing a double through xs leaves the integer sys.nc unchanged, so it need not reload it and may still vectorize. Loading nc into a const local once only makes that explicit. I keep the arithmetic -(2*gc*w + x) exactly as it is, so results stay bit-identical. A test should compare y and x before and after over a run, including nu greater than one and nc of zero.